When the tool creates a new archive, other runs can see it half made. A run that stops partway leaves a stray file behind. If another program makes an archive of the same name at the same moment, one can clobber the other. A new archive should appear under its name only once it is complete. A run that loses that race should leave the other archive untouched and say so.

The real work is a new pair of Os calls. One makes a file with no name in the archive's folder, and the other links it into place. That linking step reports when something already holds the name. This file is the test harness, so PassOs has to forward both calls to the real Os. That way the wrappers built on it, crash simulation and the test doubles, see them. FaultOs should also be able to fail each one, like every other file operation it counts. Otherwise the paths where unnamed or link fails never get exercised.

The defaults in Os return -1, meaning "no such file here", and the caller then makes the archive under its name. So a pass-through that forgets these calls silently falls back to the old path. That is why I override them explicitly rather than rely on the base. I also update the FaultPlan comment to list the two new operations, since failcall counts them now. Tests should pin the failure on each call by count. A link racing another creator must leave that creator's file intact and leave no journal behind.